The administrator dialog can read, back up, restore and show the history of load-cell calibration, but it cannot produce a calibration certificate. Today a technician has to copy the values out by hand to give a customer proof of calibration. The dialog should offer a "보정 성적서" action next to the automatic-reading box. It should print a PDF certificate for the currently selected load-cell size, and the certificate should name the meter, its serial and version, the company and the person who did the work.

The dialog header declares handlers for backup, restore, history and password, and a button ID for each. ID 1063 sits unused between history (1062) and password (1064), so the certificate button fits there as IDC_BUTTON_CERTIFICATE with an OnCertificate handler. SetUser currently takes only the user. It passes the user straight to CCalibrationGuard and keeps nothing itself. The certificate needs both an author and a company, so I am extending SetUser with a company parameter that defaults to an empty QString, so existing callers keep compiling. I am storing both values in m_strUser and m_strCompany.

I could print whatever the grid currently shows, but those values may be stale. Instead, OnCertificate sends a fresh calibration read for SelectedSize and builds the certificate from that reply. The meter header comes from Meter(), the meter clock comes from the info grid, and the report date comes from m_clock. OnCertificate has to return early when an image operation is pending, when there is no session, or when the session is busy. If no device has been found yet, it tells the user to search first. If the read fails or returns no steps, it shows a warning with the link-failure text instead of writing a PDF. The implementation file needs the PDF certificate header and the template entry for the button, and callers that know the company probably need updating to pass it.

A test should select the 15-ton size and hook the save dialog to a known path. It should then call OnCertificate and check that the last command was the calibration read (0x43). Finally it should extract the PDF's text and confirm that the size label, one calibration point from the simulator and the serial number appear.